Building the annual table is slow for years with thousands of results. For each member, the computation collects the course of every month played just to learn whether any month was played at all. The table should come out the same, with less work per member.

Today `compute` walks the twelve months for each member. For every month that has a first result, it records the gross and any rank mark. It also appends that month's course id from `competitions.monthCourseIds` to `row.playedCourseIds`. After the loop, `!row.playedCourseIds.isEmpty()` decides whether the member gets `obTotal` and the gross statistics. A list built per member only to test for emptiness is wasted allocation. This fits the wider effort to cut per-row cost, such as reading rows without a QVariant per value.

I will count the months entered in a plain integer, increment it wherever the gross is stored, and test `monthsEntered > 0`. That count rises exactly when the list grew, including a month whose course id is 0, so the rows come out unchanged. Anything else that reads `playedCourseIds` needs a look, since it will no longer be filled. A test should pin down that a member with results in some months still gets `obTotal` and averages, and that a member with no results gets empty cells.